When the compare dock compares the open spec file with another file, it gets ships that share a race and class wrong. Choosing the second such ship shows the first one in the browser. Take Whole Ship refuses to delete it. The dock adds notes saying only the first ship is handled. Each ship should be reached and taken by its own row.

Every edit also makes the dock compare the whole file again, which is slow on large files. When the dock is activated, a column should already be selected so Take Column works straight away.

Today the dock connects both the document's Edited and ContentsChanged signals to ScheduleRecompare. When the timer fires, Recompare throws away m_differences and runs the whole comparison again, even when only one cell of one row changed. ShowChosenInBrowser calls m_view.ShowShip with race and class name, so a second ship of the same race and class always lands on the first. That is why ShowChosenColumns adds the "browser shows the first ship" sentence. It is also why TakeWholeShip returns early for a Removed ship with occurrence above 1, and why UpdateButtons disables the button for it. Each ShipDifference already carries thisRow, so the browser can go straight to that row and the limits can go. Only the Added case with occurrence above 1 keeps its restriction, because this file already holds a ship of that race and class.

For the cost of recomparing, I want to learn which rows an edit touched. I'll connect TableEditor's TableChanged signal to a new handler that collects the changed rows. A change that resets the table, moves rows, changes keys or changes the file kind can shift which rows match, so it sets a compare-everything flag and drops the collected rows. ContentsChanged, Refresh and a fresh CompareWith also decide the whole question: the first two set the flag, and CompareWith clears both flag and rows after building its result. While the flag is set there is no point collecting rows.

Recompare takes the flag and the row list with std::exchange, so each scheduled run uses them once. The quick path runs only when a whole compare is not needed, there is another file, no failure is showing, and the table has records. For each edited row it asks m_differences to compare that row again against the other table. That per-row comparison lives with ShipDifferences. It probably refuses when the row has no match or when the row's line end would change the whole file's line ends. If any row is refused, I fall through to the full comparison. If a row has moved between groups, for example from unchanged to changed, I rebuild the list with ShowDifferences and keep the chosen ship and columns. Otherwise the list stays as it is and only the column counts and the chosen ship's columns are refreshed. This is cheaper than re-diffing the whole table on every keystroke. It also keeps full diffing as the fallback for anything the per-row path cannot vouch for.

For the counts I need a small routine that walks each group's children and reads the ship index stored under kShipRole. It skips items whose index is missing or past the end of ships, touches only Changed ships, and sets column 1's text only when the count text differs, so the tree is not disturbed needlessly. An Edited signal that comes with no rows simply refreshes counts and the chosen ship's columns, which is harmless.

In OnActivated, I'll return early when the column table is empty. Otherwise I set the current cell if none is set, and select the current row if nothing is selected. Then Take Column is enabled as soon as a ship is activated from the keyboard.

Tests should pin down two things. First, with a duplicated K-F5, choosing the second entry shows that exact row, and taking a column writes into that row, with derived values like the shield total following. Second, after edits handled row by row, the listed differences match what a fresh whole comparison lists.